The filing-eligibility tests use bare magic numbers for form types and provinces. Examples are getForm(93, ...) for the T1 summary, 159 for the re-file snapshot, 109 for T1273, 1 for the T1, and 2 for British Columbia. There is also a local constant for Ontario. A reader cannot tell which form or province a test means without looking it up, and the values can drift from the ones the product code uses. The tests should refer to forms and provinces by their shared, named identifiers, so each test states its intent plainly and stays in step with the rest of the code.

Right now the test file passes raw integers to the form API everywhere. The T1 is looked up with getForm(1, ...). T1273 forms are added with addForm(109, ...). The result form is fetched with getForm(93, ...). The re-file snapshot is checked with getForm(159, ...), countForms(159) and hasForm(159). On the province side, there is a file-local constexpr kOntario = 9, used as the default province for personReturn and in the comparison against T1::F_ProvinceOfBusiness. storeReadProvince is called with a bare 2. Nothing but the surrounding variable names (ks, snapshot, result) tells a reader which form each number stands for.

The problem is readability and a second source of truth. The integers are identifiers owned by the product, and the test restates them by hand. I plan to use the shared named constants from formtypes.h, FormType:: and Province::, instead of keeping local constants. A local kOntario is exactly the duplication I want gone. Adding more local constants like kT1Summary = 93 would make the file more readable but would still repeat the values, which can silently diverge. Including the common header means the test asks for the same thing the product asks for.

The mapping is direct. 1 becomes FormType::T1, 109 becomes FormType::T1273, 93 becomes FormType::T1Summary, 159 becomes FormType::T1SummaryReFile, 2 becomes Province::BritishColumbia, and kOntario becomes Province::Ontario. I am relying on those names carrying the same values the literals had. The tests' expectations depend on that, so I should check the header before trusting it. That covers Ontario being 9, T1Summary being 93 and T1SummaryReFile being 159. The literal 2 set afterwards on F_ProvinceOfBusiness stays as it is. The 2 there is a deliberately different province code used to trigger the mismatch, not obviously British Columbia in intent. I will leave it alone rather than guess.

One detail needs care: types. personReturn takes an int province with a default argument. QCOMPARE(t->intValue(...), Province::Ontario) compares an int against whatever Province::Ontario is. If these are scoped enums, the default argument would not convert implicitly and QCOMPARE would reject mismatched types. So the constants probably have to be plain enums or constexpr ints in namespaces. The same goes for getForm, addForm, countForms, hasForm and storeReadProvince, which take integral form-type and province arguments. I need to confirm formtypes.h defines them that way. Otherwise the test will not compile without casts, and I do not want casts sprinkled through it.

Nothing else in this file needs to change. The message texts, the kEFile and kNetFile filing-mode constants, and the expected counts all remain as they are. Those filing-mode values are unrelated to form types. Other tests elsewhere may use the same magic numbers and could get the same treatment, but that is separate work.

As for testing, this is a pure refactor of the tests themselves, so the goal is that every existing case keeps passing with identical assertions. Each test should still pin down its current behaviour. formsMadeByPlugins should still produce two T1273 messages, and provinceRefuses one refusal. refileSnapshot should keep exactly one snapshot form holding the first amount across a second snapshot. refileWithoutForms should return -1 with no snapshot form created when the summary or the T1 is missing. If any of these fails after the rename, a named constant does not match the old literal, and that is worth knowing.